The helper that produces raw deflate data for building test archives never checks what `deflate` returns. A failed or incomplete compression would quietly give a truncated stream, and tests would then fail far from the cause. Compression failures should raise an error, and the helper should be shorter, with no manual stream bookkeeping.

Today `deflateRaw` sets up a `z_stream` with `deflateInit2` using raw windowBits (`-MAX_WBITS`), level 6, memLevel 8 and the default strategy. It sizes the output with `deflateBound`, calls `deflate(&s, Z_FINISH)` once and ignores the result. It then trims to `total_out` and calls `deflateEnd`. Only the init is checked. If the single finish call does not reach the stream end, the caller still gets whatever bytes came out, with no error.

I'd rather use `compress2` at level 6 into a `compressBound`-sized buffer and throw if it does not return `Z_OK`. It wraps the stream in the zlib format, which uses the same 15-bit window and memLevel 8. The raw deflate data sits between a two-byte header (no preset dictionary) and a four-byte Adler-32 trailer, so `substr(2, size - 6)` extracts it. Empty input still produces a header, a final empty block and a checksum, so the slice stays valid. The lengths now pass through `uLong` instead of `uInt`. Tests should pin down that entries built this way still open and extract to their original bytes through the reader, including empty entries.